The three-component colour transforms are missing two guarantees. When all three lines hold 16-bit samples but one is of the other kind (integer among fixed point, or the reverse), neither the forward nor the inverse transform should run: it would treat one line's samples as the wrong kind and give wrong colours with no error. It should report an error through the sink instead and leave every line untouched. Also, the MMX colour paths should equal their scalar definitions for every sample count, including every remainder of four, not only long lines.

The component transform tests already check that lines of different kinds raise a SinkError. That test only varies the third shape attribute of one line: all three lines are reversible, and the middle one differs in that one attribute. Nothing covers three 16-bit lines where one differs only in reversibility. Line 0's kind picks the transform, the RCT for integers and the ICT for fixed point, so an odd line out could probably slip through and be read as the wrong sample kind. I need to look at the kind check in forward_component_transform and inverse_component_transform. It should compare reversibility on 16-bit lines as well and reject a mismatch before touching any sample.

I want a test that pins this down for both directions of mismatch and both positions of the odd line. For each of reversible true and false, and for the odd line at index 1 and at index 2, I build three 16-bit lines of width 4 through LineSet from a vector of shapes. That needs LineShape pulled into the test's using list. I flip reversible on one line and fill every line's fixed() buffer with 100. I expect both forward_component_transform and inverse_component_transform (with -1 as the last argument) to throw SinkError. Then I check that sample 0 of each line is still 100, so a transform that half-runs before complaining also fails. A SCOPED_TRACE naming the kind and the odd line keeps the failures readable. The ScopedTestSinks guard stays around the whole loop, as in the neighbouring test.

The MMX colour test runs a single length of 1003, a remainder of three after groups of four. The tail group goes through a padded copy, so the remainders of one, two and zero, and the short lines shorter than one group, get no coverage. I add a sibling test on the same ColourMmxTest parameters that runs every count from 1 to 13, which covers each remainder several times including counts below four. It draws random samples over -32767 to 32767 with a fixed seed, computes the scalar definition per sample first, then runs the case and asserts bit-for-bit equality per count and sample. If the padded copy reads or writes past count, this is where it should show, and sanitizers would catch an overrun.

The same padded-tail worry applies to the lifting steps. A matching every-count test for lift_16bit across kernels, steps and both lift directions belongs alongside, with the same 1 to 13 range.